When rows are pasted as new rows while a filter is active, rows that match the filter stay hidden. The status message only considers the last pasted row, so it can say all the pasted rows are hidden or none are, when only some are. The row number header can also clip record numbers once they gain a digit. Matching pasted rows should appear, the message should give the real hidden count, and numbers should fit.

Today PasteText appends rows and follows the last one. It adds ": the filters hide them" only when the proxy is filtered, shows fewer rows than the model, and the last record does not map into the proxy. New rows are probably not refiltered on insert, so that a typed row stays in sight while it is edited. A pasted row that matches therefore stays out of view, and a mixed paste gets a message based on one row. For a paste as new rows under a filter, I will refilter the whole proxy through a new call in TGridProxy. I will not switch on dynamic filtering, because that would also hide typed rows. Then I count, over the last result.Rows records, how many do not map into the proxy. If all are hidden I keep the old text. If some are hidden I report "hide %1 of them".

Separately, the vertical header samples only some sections for its width. I will set its minimum width from the digit count of the row count, measured in the bold font because the current row's number is drawn bold. I will update it on rowsInserted and modelReset. The test filters column 0 on "alpha", which shows 2 rows. It pastes one matching and one non-matching row and checks the column contents and the partial message. It then pastes a single non-matching row and checks the "hide them" text. Last, it grows the table from 8 to 10 records and checks that the header's minimum width increases.